Event hooks across the code base are exposed inconsistently. Some are public raw std::function members that callers must null-check before calling. Others are hidden behind ad hoc setter methods. Each also has its own naming. The StationContext counter notification should follow one uniform, null-safe convention that reads the same everywhere.

StationContext currently carries countersChanged as a plain std::function<void()>. Station has to guard every call with a null test, as in "if (counted && m_context.countersChanged)". MainController assigns the lambda directly. Other classes use private handlers plus setter methods, such as onChange and onComeForward, so every hook looks different. I'm moving all of them onto the shared Callback template from platform/callback.h. Subscribing then means calling the member, as in onCountersChanged(lambda), and raising it means calling fire(). The emptiness check lives in one place instead of at every caller.

I'm renaming the field to onCountersChanged so it matches the on-prefix used elsewhere. The <functional> include goes away, and the comment alignment gets fixed. The aggregate initializer in MainController keeps {} for this field, so Callback probably needs to be default-constructible as empty. Tests should pin down two things: firing an unset callback does nothing, and a counted unit triggers exactly one save through the subscribed handler.